The scan copies subsets of a float64 matrix: it picks some rows and some columns and needs them as a Fortran-ordered block. Today that copy happens on the Python side, in a single thread and while holding the GIL, so it becomes a noticeable cost when the matrix is large. The scan should be able to hand this gather to the compiled extension. The extension should check row and column positions, accept strided or non-contiguous input, and return an m×p Fortran-ordered float64 array. It should also respect the scan's usual n_jobs setting.

The kernel class already exposes helpers such as `_scan_codes` and `_scan_sums`. They take numpy arrays, validate them, release the GIL, and call into the `tamrel` core. What is missing is a plain gather: given a float64 matrix, a list of column positions and an array of row positions, produce the m×p block in Fortran order. The scan needs exactly that layout for its subset copies. I will add `scan_take`, registered as `_scan_take(self, x, columns, rows, n_jobs=None)`. It follows the same pattern as its neighbours, using `py::array::ensure`, `as_position` for columns, `workers(n_jobs)` for the thread count, and `f64_fortran` for the output.

I will not require C-contiguity or force a copy. Instead I will read the two strides and divide them by `sizeof(double)`. That lets transposed arrays and column slices work without a copy. It only requires that both strides be whole multiples of the element size, and I reject any other input with a `value_error`. The dtype must be exactly float64 and the array two-dimensional, and anything else raises a `type_error`. Rows go through `i64_array::ensure` and must be one-dimensional. Every row position is range-checked against `shape(0)` before the GIL is released. The same goes for every column against `shape(1)`, which leaves the core free of checks, as its header comment says. Negative positions are rejected, not wrapped. Empty `rows` or empty `columns` should simply give a zero-sized array.

The core routine `gather_columns` splits work into row blocks of `1 << 14` rows and runs them through `parallel_for`. Each thread writes `out[j*m + k]` for its own k range, so no two threads write the same slot. Splitting by row rather than by column keeps each source row read in one pass. It also lets a small column list still parallelize. The declaration goes in the core header, next to `bin_codes`.

Tests should compare the result with numpy's `x[np.ix_(rows, cols)]` and check `flags.f_contiguous`. They should cover C-ordered, Fortran-ordered, transposed and column-sliced inputs. They should cover repeated and unsorted row positions, and empty rows and columns. They should check the errors: a non-float64 or non-2-D `x`, 2-D `rows`, and out-of-range or negative positions. Results with several n_jobs values should be identical.